The feeds' list window cannot be sorted by clicking a column heading. Clicking a heading should sort the list by that column, and the graph should keep showing the values of the highlighted feed after the reorder, not whichever feed now lands on the old row.

In the feeds' graph window, the graph follows the highlighted row in whichever type is chosen, bar or line. Today, clicking a heading of the list's horizontal header probably does nothing useful. Either sorting is off, or the model and the graph disagree about row order. I have to check how the list's model is wired to the view and whether the graph reads the current row through the view or straight from the model. If the view sorts through a proxy while the graph indexes the source by view row, the graph would plot the wrong feed.

The fix should sort the model itself, so `w->model()->text(row, col)` reflects the sorted order. The highlight then moves with the feed, and the graph is redrawn from that. The test goes in TheFeedGraphFollowsTheHighlightInTheTypeChosen, after the switch to BarType. It clicks column 1's heading through the header viewport at `sectionViewportPosition(1) + 5`, then checks that row 0 is "Lucerne hay" and row 2 is "Water". It also checks that the bar values become the expected set for the highlighted feed. This needs the QHeaderView include.